Picking a date from the calendar (LOOKUPCAL) behaves differently depending on which window opens it. The browse-by-date window, the week view and the special-day form each run it their own way, and not all of them treat a "completed" pick with no date as a cancel. Every window should pick a date the same way and keep the caller's request and response intact.

Right now `BrowseByDateWindow::pickDate` goes through its own `call("LOOKUPCAL", SelectRecord)` and then takes `m_context.PickedDate` whenever the response is `RequestCompleted`, even when that date is 0. `SpecialDayForm::pickDate` does the same thing. `WeekView::pickWeek` does check for a nonzero date. Each of them sets and resets `PickedDate`, `globals.request` and `globals.response` by hand. A shared `pickFromCalendar` already lives with the form helpers and does this properly: it saves the request and response, rejects a zero date, and returns an optional. I'll move it into its own ui header so the views can include it without pulling in the form kit, keep a using-declaration in the form kit so its callers still compile, and switch all three windows over to it.

There is one catch in the browse window. `call()` did more than run the procedure. It also released `m_source` and the people pages' source, so the lists hold no read while another window runs. If I bypass `call()`, that release goes away. So I'll pull the release out into a private `releaseReads()`, call it from `call()`, and call it before the picker runs. After a cancel the window must still refill from the display-from date. Tests should cover four things: a cancel leaves request and response as they were; a completed pick with date 0 counts as no pick; the browse reads are released before the picker opens; the list refills after both a pick and a cancel.